The Syzygy probe test checks the WDL class and the DTZ of each successful probe separately, using a table of WDL name strings that exists only for that check. This makes it longer than it needs to be. It should check both values together in one assertion so the test stays short, while still catching any mismatch with the expected Fathom results.

Right now, for each case whose expected dtz is not NOT_FOUND, the loop makes two assertions. It maps wdl and c.wdl through WDL_NAMES so that EXPECT_STREQ prints names like "CursedWin", and then it compares dtz with c.dtz. WDL_NAMES is used only for this. The name lookup has a hidden risk: if syzygyProbeDtz ever left wdl at its initial 99, indexing the five-entry array would read out of bounds instead of failing cleanly. I plan to replace both checks with one EXPECT_EQ on std::pair(wdl, dtz) against std::pair(unsigned(c.wdl), unsigned(c.dtz)) and drop the name table. A failure then prints both numbers side by side, and any value of wdl is safe to report. The book tests get the same treatment with a tuple of fields.

The ASSERT_EQ on whether the probe succeeds stays first, so the pair is only compared when a result is expected. The casts to unsigned keep both pairs the same type, which EXPECT_EQ needs. The search-probe part of the test is not affected by this.